When the window loses focus, SDL releases every held key on its own, and it does this before it reports the focus loss. Those releases currently look like real presses being let go. They should be treated as "let go elsewhere," the same way the held keys that the focus loss itself releases are treated. That way game logic does not act on a release the player never made.

Today InputSnapshot::key takes a code, a down flag and a timestamp. A release of a held key goes to queueRelease(i) with nothing that says where it came from. Later, when focusLost runs, that key is no longer held, so the "elsewhere" marking the focus path gives never reaches it. The stroke comes out as a plain "-18" and not "-18 elsewhere". The cause is ordering. SDL sends its synthetic key-ups before it tells us about the focus change, so the snapshot cannot know the loss yet. I'll add an optional letGoElsewhere argument to key, defaulting to false, and pass it through to queueRelease. Video::handle then splits the keydown and keyup cases. For keyup it passes SDL_GetKeyboardFocus() == nullptr.

Asking SDL's focus state directly is better than trying to buffer releases until we learn whether a loss follows. It does also mark a release that arrives in the same pump as a real loss, but acting on that one is doubtful anyway. The test should press E, pump, send the marked release, then focusLost, and pump. It should expect the key up and exactly one "-18 elsewhere" stroke. That shows focusLost does not emit a second release on top.